Several source files, including the zip extraction code, do not match the project's formatting rules: some lines run past the column limit and a few other spots differ from what the formatter produces. The tree should read as formatter output so format checks stay quiet and later edits carry no unrelated reformatting.

In ZipReader::extractEntries, the fail(Failure(Msg::ZipContentBeyondLimit, ...)) call sits on one overlong line. In extractFile, the damaged lambda's ternary, which picks between Msg::ZipEntryDamaged with the source's failure and the caller's otherwise message, is also too wide. I plan to take the formatter's own layout rather than wrap these by hand, so a later formatter run does not undo my choices. That means the call breaks after fail( and the ternary's two branches each move onto their own line. Both paths keep the same arguments, so behaviour does not change.

The same pass touches other files. It rewraps Failure constructions in the entry reader and the central-directory check and wraps the WideCharToMultiByte calls. It realigns the ternary in duplicateEntryFailure, sorts the os/ includes alphabetically, and puts each case body in win32ErrorFromErrno on its own line. No test should change. Existing tests should pass as they are, and a formatter check over the tree is what keeps this state in place.